Tests that need the expected position of a unit cube corner currently build a whole cube polygon object, and allocate it again on every loop iteration, just to read one point. The object is never freed and the failure case is ignored. Tests should be able to get a cube corner's coordinates directly, using the same corner indexing the cube builder uses.

MakeCube in this test helper allocates a PolygonObject with eight points and six quads. It fills the points inline from the index bits: bit 0 picks +x, bit 1 +y, bit 2 +z, each offset by the half-size h around c. A test that wants the undisturbed position of corner i, such as the identity-step rotate test, has to call MakeCube()->GetPointR()[i] inside its loop. That allocates eight objects, leaks them, and would dereference null if allocation failed. The corner formula is the real thing these callers need, so I am moving it into an inline CubeCorner(i, h, c) with the same defaults as MakeCube. MakeCube then calls it for each point. That way the builder and the expected values cannot drift apart, which a copied formula in the test would allow.

The face table and polygon setup stay as they are. CubeCorner(i) with the defaults should equal MakeCube()'s point i for all eight indices. The identity-step test switches to comparing against CubeCorner(i). Other tests may have the same MakeCube-for-a-point pattern, and I still need to check for that.